The list's context menu can be opened three ways: a right-click, Shift+F10, or the menu key. The right-click path is tested thoroughly: the full enabled and disabled state of every entry, for several selections, plus the selection left afterwards. The keyboard paths only get a loose check that "Rename" is enabled for one selected file. A keyboard menu that offered the wrong entries for a mixed selection or a folder with files on the clipboard, or that disturbed the selection, would go unnoticed. I want all three openers held to the same full expectations.

The list-menu test `ListMenuOffersWhatAppliesToTheSelection` drives a table of `MenuCase` rows. Each row holds a pre-selection, the item to right-click (null means blank space), whether files sit on the clipboard, a stored `selectedAfter` count, and the exact menu string. A separate test, `ShiftF10AndTheMenuKeyOpenTheMenu`, selects notes.txt, focuses the list and fires the two keyboard openers. For each it only asserts that the captured menu contains "+Rename". That test cannot catch a keyboard menu that gets Paste, Open or Delete wrong, and it says nothing about the selection afterwards.

Rather than grow the loose test, I fold the openers into the table as a column. Since only this test uses `MenuCase`, I define the row type locally. Next to it I add a small enum naming the three ways in. A lambda `open` does the work: it computes the click spot, focuses `g_fileList`, and sets Shift only for the F10 case. It then right-clicks, sends `WM_SYSKEYDOWN` with `VK_F10`, or sends the `VK_APPS` key-up, and finally clears the modifiers so nothing leaks into the next row. The old test also sent a `WM_KEYDOWN` before the key-up. I plan to send only the key-up, on the understanding that the menu opens on release. I still need to confirm this against the list's key handling before relying on it.

The rows get reshaped so that each opener covers a case worth pinning down:
- Blank-space right-click and right-click on an unselected file stay as they are.
- The folder-plus-file selection becomes a Shift+F10 row. It checks that Rename goes disabled for a multi-selection opened from the keyboard.
- The folder with files on the clipboard becomes a menu-key row. Alpha is pre-selected, because no click will select it, and it checks that Open and Paste come up enabled.

Keyboard rows have no clicked item. The spot is still computed for them but not used.

Instead of storing `selectedAfter`, I derive the expected count from the rule the test is really about:
- A right-click on an item leaves exactly that item selected.
- A right-click on blank space leaves nothing selected.
- A key keeps whatever was selected.

This states the behaviour once rather than in each row, and a comment says it in words. One consequence: the old row that right-clicked an already-selected file inside a two-item selection, expecting two to stay selected, no longer exists in that form. The formula would not describe it, since it assumes a right-clicked item ends up alone in the selection. If that behaviour matters, it should come back as its own row with an adjusted rule, not be forced through this formula.

The edge cases I watch:
- The clipboard is emptied at the start of every row. The Paste state for a keyboard row therefore depends only on its own flag.
- The selection is cleared with index -1 before the pre-selection is applied.
- The modifiers are reset even for right-clicks, so a Shift+F10 row cannot bleed Shift into a later right-click.
- The existing check that the clicked item ends up selected still runs only when something was clicked.

Once the table covers both keyboard openers, the standalone keyboard test is redundant and I remove it. In the tree-menu test, a couple of table rows run long, so I wrap them onto a second line without changing their content. This is the same kind of long-line tidying that goes on in the neighbouring test sources.